When a survey meets a binary file whose fixed-width fields have been worked out from the bytes, the report does not show them. The record picture's ruler still marks the plain text column spans, not the binary fields. The column table gives each field a text value type, not what it actually is. The report should rule the binary fields in the picture. For an integer it should give its width in bytes and its byte order, and for a text field its encoding. It should also say whether the field is signed.

At present, add_record_picture hands picture_rows a pointer to report.layout.columns, so the ruler always marks the text column spans. type_text starts from value_type_name(column.type) and then adds the format and number marks. The description side now fills binary fields into described_columns: describe_columns first tries describe_binary_columns and returns early when it succeeds. Each column_description can then carry an optional binary field and an optional span. The report code never looks at either, so the new information is lost.

For the picture, I collect the spans of the binary columns into a local vector and fall back to layout.columns when that vector is empty. Text files therefore keep the ruler they have today. picture_rows takes a pointer, so the vector must outlive the rows. Building it as a local just before rows is constructed does that. In type_text, a binary column returns early with binary_form_name. Integers get their byte width, which is span end minus start, and big-endian or little-endian. Text forms get encoding_name of the field's code, and signed fields get ", signed". I dereference span whenever binary is set. That relies on the describer always giving a binary column a span, and I should check that it does.

Tests should cover three cases. A binary layout's ruler should mark the field spans, not layout.columns. A text file's picture should stay unchanged. Type strings should come out right, for example a 4-byte little-endian signed integer, and a text field with its encoding named.